On long, hard puzzles the conflict search restarts on a short Luby schedule (64 conflicts per unit) and only ever retries the value a cell last held when it was undone. After a restart it keeps losing the large consistent partial solutions it had already reached. The spacing of learned-clause reductions also grows with every restart, so frequent restarts keep too many learned clauses and slow propagation. The search should alternate between quick restarts and calmer stretches with longer restart budgets. It should steer back toward its best consistent assignment, and it should reduce learned clauses at a steady pace.

Today `ConflictSearch` keeps a plain `phase_` byte per cell. `seedBranching` fills it from the row and column odds. `backjump` overwrites it with the value a cell held whenever it is undone outside probing. `decide` and `chooseByLookAhead` read it to pick the value to try first. Restarts happen whenever `conflicts_ - conflictsAtRestart_` reaches `restartBudget_`, which is always `luby(2, ++restarts_) * 64`. The next reduction is scheduled `2000 + 300 * restarts_` conflicts ahead. Nothing records how far the search got before a conflict, and every restart uses the same short Luby unit.

I want to pull the restart policy and the value preference into one object, `rhythm_`, built from `lines.cellCount()`. The two decisions belong together. A calmer mode with longer restart budgets only pays off if, after each restart, the branches try values that rebuild the deep consistent assignment reached earlier. Keeping them as separate vectors and counters inside `ConflictSearch` would spread that coupling through an already large class. The object gets `seed` from `seedBranching`, `forget` on undo (still skipped while `probing_`, so look-ahead trials do not disturb saved values), and `preferFilled` for `decide` and the look-ahead. It also gets `noteConsistent(trail_, trailLimit_[level() - 1])` on each conflict, `restarted(conflicts_)` at each restart, and `restartScale()` to multiply the Luby budget.

I place `noteConsistent` in the conflict path after the level-0 check. That check returns `finished()` first, so `level() - 1` is always a valid index there. The trail up to the start of the current decision level was fully propagated without contradiction, so that prefix is the consistent part worth remembering. The object can probably keep the longest such prefix as a target and prefer it in the stable mode. It has to be called before `learnAndJumpLevel` and the backjump, because those shrink the trail.

The reduce schedule must change as well. It now grows with restarts, which can come thick and fast in the focused mode, so it would space reductions ever wider and let learned clauses pile up. I count reductions in a new `reductions_` and space by `2000 + 300 * ++reductions_`. That keeps the interval's growth independent of how often the search restarts. The first reduction still happens at conflict 2000, since `nextReduce_` starts there.

The `seedBranching` and `chooseByLookAhead` signatures change from the phase vector to the rhythm object, with the look-ahead taking it by const reference. Their comments should speak of guesses rather than phases. The look-ahead still tries the preferred value first and then the other, and its fallback choice uses `preferFilled(first)`. The initial `restartBudget_` stays `luby(2, 0) * 64`. Anything else in the project that reads or passes `phase` probably needs a look.

Tests should pin down a few things. A freshly seeded cell prefers the value its odds favour, and undoing a cell outside probing makes it prefer the value it just held. The reduce schedule advances by the count of reductions, not restarts. The restart scale is at least one, so the budget never shrinks below the plain Luby value. End to end, puzzles that solved before must still solve with the same answers, and stopping on limits must still return `Verdict::Stopped`.